The bridge tests share a fixture header, and the other test files now include it by a different name. This synchronism test still uses the old include, so it should be moved over to keep the test suite building. While the file is being touched, the return-code comparison in its completion recorder should read in the same order as the rest of the tests.

This test pulls in "bridgeFixture.h" for the shared bridge setup. The timer, publisher and reception tests are switching to "bridgeTest.h". That header also appears to carry shared helpers such as pollUntil, queuedEvents, openWithTransport and destroyTransport. If the old header goes away or stops being kept up, this file would probably fail to compile or drift from the others. So its include has to follow. As far as I can tell, this file uses nothing from the fixture beyond the include, so no other code here needs to change. I should still build the test to confirm that nothing it used was renamed.

In recordCompletion, the mapping stays the same: a return code of 0 becomes MAMA_STATUS_OK, and anything else becomes MAMA_STATUS_NOT_ENTITLED. I am only writing the comparison as variable-first, so it matches the style of the other tests. Behaviour does not change. The existing synchronism tests already cover this and should pass unchanged, so no new test is needed.